Opening a serial port on Linux has two gaps. First, if the device name's bytes are not valid text in the system encoding (for example a symlink named with raw 0xFF 0xFE bytes), the port cannot be opened, even though the device behind it works. Second, when another program holds the device in exclusive mode, Korvex running as root can still open it and disturb that program, and the port list still offers the device. A held port should fail to open with a message saying it is busy, and it should not be listed as available.

Right now the local serial port passes the resolved device name to QSerialPort, and nothing checks for another program's hold first. The port claim already exists and can detect a foreign hold, through an exclusive flag or a UUCP lock file. But its Claim returns a bool, so false means both "the device does not open" and "another program holds it". I can't refuse a held device and still leave every other failure to the library to report. So Claim should return a three-way result: Granted, CannotOpen and Held. It should also clear the reason on entry. When the result is CannotOpen for a normal name, Open carries on and lets QSerialPort report the failure in its own words. When it is Held, Open stops with an error "… is busy: <reason>. Close that program and try again." Every later failure in Open has to release the claim.

For a name that is not text, the settings also have to keep the raw bytes, so TPortSettings gains a byte field next to Device. I detect an odd name by checking whether the bytes survive a round trip through the local 8-bit encoding. In that case I claim the path by its bytes, adding /dev/ in front if the path is relative. QSerialPort then opens /proc/self/fd/N on the claim's own descriptor, which reaches the same device whatever its name is made of. On Windows the claim stays a no-op. SerialDeviceOpens should refuse a Held device, because root would otherwise open it. While I'm in the port list code, announced links should point at a real terminal, not merely at something that exists, so a link to /dev/null is dropped.

The new test makes a symlink with 0xFF 0xFE in its name, opens the port through it, and checks that a written byte arrives. It then holds the slave with TIOCEXCL on a separate descriptor and expects three things: the open fails, LastError contains "busy", and PortExists is false. The existing claim tests change to compare against Held or Granted instead of a bool.